The user-handling code reads inconsistently. The workspace accessor for the logged-in user's state is called `login()`, but it returns the user's folders, name, password line and open database, not a login action. The free functions for logging in, creating users, checking and changing passwords, and saving before logging out sit loose in the global namespace, and their names mix styles (`LogIn`, `CreateUser` next to `setPassword`). I want the accessor renamed to say what it returns, and these user operations grouped under one namespace with one naming style. Every caller should be updated to match. No behaviour should change.

Today the session code reaches the current user's state through `store_.login()`. It does this when it creates the users folder on start, reads the last user from the settings file, picks the name to log back in with after logging out, discards the recovery snapshot for the database folder, and checks whether a database is open before saving in `openBook` and `end`. The accessor's name suggests an action, but what comes back is an object holding the user name, folders, password line, database name and list-changed flag. The free functions `oldPasswordRefusal`, `setPassword` and `saveAndLogOut` are called unqualified, and their siblings in the same source are `LogIn` and `CreateUser`, capitalised differently from everything around them.

I'm renaming the workspace accessor to `user()` and wrapping the user operations in a `users` namespace. `LogIn` becomes `logIn` and `CreateUser` becomes `createUser`, so the whole group follows the lower-camel style. The internal helper `userFolderOf` goes inside the same namespace, still in its anonymous block. I could have kept `login()` and only fixed the function names. But the misleading accessor name is the bigger source of confusion, and it appears in the session, the catalogue, the recovery keeper and the tests. One pass that fixes both is cleaner than two. The namespace also keeps `users::logIn` from being confused with `Session::logIn` or the user object's own `logIn(name, password)`.

In this file the changes are mechanical. Every `store_.login()` becomes `store_.user()`, and the three calls in `changePassword` and `logOut` get the `users::` qualifier. The logic stays identical: the same empty-database-name guards, the same order of save, discard and `afterLogOut`. The header that declares these functions needs the namespace too. `LoginForm` and any other callers of `LogIn` or `CreateUser` must switch to `users::logIn` and `users::createUser`, and I still need to check those sites. The catalogue's `loadDatabaseList` and `saveDatabaseList` now take `store_.user()`. The recovery keeper's lock check uses the renamed accessor. In the history test I'm also correcting `stepname::kNewAccount` to `stepnames::kNewAccount`, which probably matches the namespace that actually declares it.

There is no new behaviour to pin down. The real test is that everything compiles and the existing suites still pass: the history test that reopens books through `store.user()`, and any tests of login, password change and logout. A search for leftover `login()` calls on the workspace, or unqualified `setPassword` and `saveAndLogOut`, should come back empty.